When the filter wheel connects before the camera, the sequencer's rows do not get the camera's binnings. A binning remembered for a row is not shown, and saving the sequence, as Execute does, can overwrite it. The camera connecting should be enough to fill every row's binning list and restore each row's remembered choice, in whichever order the devices come up. A remembered binning that this camera does not offer should show as blank and stay stored, so it is still there the next time a camera that offers it connects.

The sequencer fixture always connects the camera first: it selects the camera, then the wheel, and waits until both are connected and the filter popups hold six entries. That order hides the case where the wheel is already up and the camera connects afterwards. The fixture also gives a test no way to store settings before `initialize()` runs on the camera, wheel and sequencer. Remembered binnings are read when the panels start, so a test that wants rows with stored binnings has to get them in before then.

My guess at the cause is that the sequencer fills or re-selects its row binning popups only when something else happens, most likely the wheel's connection, and not when the camera's binning list changes. So if the camera arrives late, the rows keep an empty list. Saving then writes back whatever the popup holds. I will confirm this in the sequencer code. In any case the behaviour I want is that the camera's connection alone fills the rows.

To cover it I add two things to the fixture rather than writing a separate setup. The first is a virtual `beforeLaunch()` hook that runs just before the panels initialize. The second is a `wheelFirst` flag that a subclass sets in its constructor. Putting the defaults into the test body would be too late, because the rows have already been read by then. When the flag is set, the fixture connects the wheel, waits until `filterWheelConnected` is true and `isMoving` is false, and only then selects the camera. Without that wait the two connections could overlap and the order would not really be tested. The camera selection moves into a small lambda so both orders share it. I also add `drainMainQueue()` at the end of setup, so queued main-thread work from the connections settles before any test body looks at the popups.

`SequencerWheelFirst` stores "1" under `sequencer1`, which probably marks row 1 as in use; I need to check what that key means. It also stores "Binning 2 x 2" for row 1 and "Binning 4 x 4" for row 2. The test then checks five things:
- Row 1's popup lists the camera's binning items after its own first entry, and has more than one entry.
- Row 1 shows "Binning 2 x 2".
- Row 1's popup is enabled.
- After `save()`, `sequencerBinning1` still holds "Binning 2 x 2".
- Row 2, whose binning the test camera does not offer, shows empty text, and `sequencerBinning2` still holds "Binning 4 x 4".

The check on row 2 matters most, because it separates "not shown" from "forgotten". A save that simply writes the popup's current text would erase the setting. The fix has to keep the stored value whenever the popup cannot show it.

The camera controller is also moving its batch state into a session object, so the existing tests stop reading fields directly. `camera.selectFolder` becomes `camera.session().selectFolder()`, and `camera.remainingCount` becomes `camera.session().remainingCount()`. The tests that use them, such as the in-order run, the second press while running, and the abort between rows, keep the same expectations. The fixture now includes `PanelTestSupport.h`, which probably provides the shared helpers that the new test relies on, such as `itemTexts`. I should check that the existing `Sequencer` and `SlowSequencer` tests still pass with the default camera-first order, since `beforeLaunch()` does nothing and `wheelFirst` is false by default.